A task that consumes relay datagrams needs to drain whatever is already queued without blocking, so it can batch work the way the socket path does. Closing the relay group should also end a pending recv() right away. Today it only ends once every link has let go of its sender, so a consumer can be left parked after shutdown.

Right now RelayGroup offers only the awaitable recv(). Because of that, the endpoint's new relay loop can't pull the rest of a burst after one await and then flush once, the way recv_loop does with MSG_DONTWAIT. I'll add a non-blocking try_recv() that wraps in_rx.try_recv() and returns nullopt when nothing is queued. The other problem is close(). It resets in_tx, but the links still hold their own copies of the sender, so a waiting recv() keeps sleeping until they are torn down. That matters because the endpoint's close waits for relay_loop to finish. Waiting for the links to go is the wrong trigger. Instead I'll call in_rx.close() under the lock, right after in_tx.reset().

That only helps if the receiver's close() wakes a waiting recv. So the channel's close also has to take its recv_waiters and fire them, not just the send and closed waiters. A test should check three things. First, recv() returns nullopt soon after close() even while a link still holds a sender. Second, buffered datagrams can still be received after close. Third, try_recv() on an empty group returns nullopt without suspending.